Mini-HTML captions in the item selector and the popup bar are measured and drawn without the window their theme belongs to. Any form controls embedded in the caption therefore cannot be drawn with the window's visual theme. Both places should draw such captions through one shared path, so the text looks the same wherever it appears and themed controls render correctly.

Today TCustomItemSelector::DrawItem builds a TMiniHtmlDrawParams by hand. It sets ScaleFactor, ImageList and WordWrap=false, then calls MeasureMiniHtml in its measure lambda and DrawMiniHtml in its drawText lambda. It never sets params.Window. TKitBar::Paint repeats the same setup. The shared helpers in the dropdowns namespace now provide DrawHtmlCaption, which fills the params, sets Window, and either measures or paints depending on a flag. I'll use it in both lambdas instead of patching params.Window into each copy, so the settings can't drift apart again.

The window is Handle() when HandleAllocated() and nullptr otherwise. That way painting never forces a handle to be created, and a missing handle simply means no theme window. Measuring still returns the TSize the layout code uses. The bsClear and bsSolid brush toggles around the paint call stay as they are.

A test should check that the measured size matches the old MeasureMiniHtml result. It should also check that an unallocated handle draws without errors.